Building or editing a document through the XML tool while looking nodes up by path can re-walk the same parents' children again and again, so the work grows much faster than the document. Lookup work should stay proportional to the document, each parent indexed about once, and tests need a readable cost figure to hold that in place.

Today `namesakes` walks a parent's element children once, groups them by name in `children_`, and keeps that until the document changes. `childAt` relies on it for path lookups. The weak point is what "changes" means. If every added or removed node throws the whole index away, which is probably what happens now, then a loop that adds a child and then looks something up re-walks every parent it touches. The cost becomes quadratic. Rather than dropping the index, I want to keep it in step with edits. `indexChild(parent, child)` adds a new child to its parent's namesake list, but only when that parent is already indexed. An unindexed parent is simply walked later. `forgetChildren(node)` drops the entries of a removed node and of every element below it, so no freed `xmlNodePtr` stays as a key that a new node could later reuse. The node also has to come out of its parent's list. Insertions that are not at the end must keep the list in document order. Every add and remove path in the implementation needs checking so that it calls one of these.

To make the saving testable, I count the children visited while indexing in `indexedChildren_`. `IndexedChildren()` exposes that count, and `Clear` resets it to zero alongside `children_`. Loading a document should probably reset it as well. A test should build a document of many children, looking paths up between the adds. It should then check that `IndexedChildren()` stays within a small multiple of the node count, and that lookups after removals and re-adds still find the right nodes.